Several chart-drawing and layout sources do not match the project's formatter style. Some point lists and calls in the flowchart drawing code run past the line-length limit. Some switch statements spread each short case over three lines, while others already keep it on one. A couple of include lists are out of alphabetical order. Running the formatter over these files produces a pile of unrelated changes, which makes real diffs noisy and review harder. The source should match what the formatter emits, and drawing, layout and parsing behaviour must not change.

The drawing code for flowchart figures is written partly by hand. Some lines are too long: in DrawFor, the ForShape point list and the Lines call for the loop-back path; in DrawWhile, the Lines call that runs from Bottom of the first child back up to the top; and the one-line IsJump helper, whose body pushes past the limit. DrawKindFigure goes the other way. The If, For, While, Repeat, Switch and Finally cases there are laid out as label, call and return on separate lines, although each one is short enough to fit on a single line. The same habits show up in the layout rule files: CompositeSize, FlowNodeSize, PlaceFlowChildrenOf, CombineChildren and PlaceNSChildrenOf. The structure builder has long InKindList calls and a short Cut definition split over three lines.

The cause is simple. These files were probably edited without running the formatter, so they drifted from its settings. Those settings probably wrap at the column limit, keep short case labels on one line, keep short function bodies on one line, and sort includes. The next person who formats one of these files for an unrelated reason would get all of this churn mixed into their change.

I will let the formatter decide every line break instead of adjusting them by hand. I could fence these blocks with format-off markers, or loosen the configuration so the current layout passes. I won't do either. Markers would spread across many switches and put exceptions into the rules, and loosening the configuration just shifts the same inconsistency somewhere else. A long point list wrapped one point per line is also easier to check against the shape it draws. For example, the five corners plus the closing point of the for-header polygon each get their own line.

I need to watch a few spots. In DrawKindFigure, the Catch label falls through to Finally, and a label with no body of its own stays on its own line. Only the Finally line picks up the Try call and return, and it still fits the limit. The trailing comment on the default case has to stay attached to its return. In PlaceFlowChildrenOf and PlaceNSChildrenOf, the default case ends without a return, and joining it onto one line must not change that. The cases with braced blocks, such as Switch with its column loop, stay multi-line. In TryStatementEnd, the long condition gets wrapped while the break stays under the if. Since that if has no braces, I will re-read the result to be sure the break is still its only statement.

Other files change in the same way, and nothing else changes. In the two layout headers, the ScaledSizes.h include moves after NodeKinds.h so the list is alphabetical. Nothing else should move, because the include order there does not appear to matter for compilation, though I'll confirm by building. No identifier, argument or arithmetic expression changes anywhere. The edits are whitespace, line breaks and the include order only.

A test should show that nothing moved except layout. The existing chart and parsing tests should pass unchanged, and any rendered output should be identical. Running the formatter in check mode over the touched files should report no differences. That check is the real guard against the files drifting again.